The send tool and the console read link addresses differently. The console now accepts serial:DEVICE,BAUD,8N1, but the send tool rejects the trailing 8N1. It also builds its own TCP or serial line instead of the line the console uses. Worse, a TCP line now opens in the background, so the tool can write the frame before the connection is up. It then reports success even when the device server is unreachable. I want the tool to accept the same link syntax as the console, to drive the same kind of line, and to fail with the link's own reason when the line doesn't open.

Today ParseLineAddress parses the text by hand. For "tcp:" it splits on the last colon. With no colon it either rejects the address or, when allowHostless is set, puts in 127.0.0.1 and reads the port with rules::ListenPort instead of rules::Port. For "serial:" it takes everything up to the first comma as the device and the rest as a baud rate, so a third field like 8N1 ends up inside the baud text and fails. RunSend then picks MakeTcpLink or MakeSerialLink itself, calls Connect, and immediately calls SerialSend.

Two things have drifted. First, the console has its own parser, which knows the 8N1 field and is where the remembered window choice gets parsed. Keeping a second copy here means the two accept different strings for the same link. Second, the lines now carry a link status and emit LinkStatusChanged, and a TCP line opens asynchronously. After Connect returns, the line can still be Connecting. Sending at that point either drops the frame or sends into a connection that never opens, and the tool gives no sign of it.

I'll route parsing through ParseLinkAddress with allowHost set and allowAnyPort tied to allowHostless. That probably keeps the listen-port leniency the old rules::ListenPort branch gave. LinkAddressError becomes a UsageError so callers see the same error type. I keep the prefix check in front, so an unknown scheme still gets this tool's hint, now listing the 8N1 form and passing the text through EscapedForMessage. I also keep the hostless policy here rather than in the shared parser. A TCP address with an empty host is an error unless allowHostless is set, and then it becomes 127.0.0.1. I need to check how ParseLinkAddress treats "tcp:PORT" versus "tcp::PORT". The old "has an empty host" message goes away, and both forms now probably end up on the hostless path.

For the line itself I'll call CreateCameraLink with default options, the way the console builds it, and keep the CameraLink alive for the whole run. The receive label is still the host or the device. I considered polling linkStatus in a loop with processEvents, but a local QEventLoop that quits on LinkStatusChanged is simpler and doesn't spin.

The ordering matters. I connect the slot first, and only then check whether the state is still Connecting before running exec. That way a serial line that opens synchronously, or a TCP attempt that fails at once, never blocks in exec and can't miss the signal. Once the loop is done, any state other than Open throws CameraError with the status reason. The existing catch then turns that into a runtime_error, so the user sees why the link failed. Wrappers such as StreamCamera must forward LinkStatusChanged and linkStatus from the inner link, or the wait here never ends. That forwarding is being added alongside, but I should check that the other wrappers do the same.

Tests should cover these cases. serial:DEVICE,BAUD,8N1 parses. A hostless tcp address gets 127.0.0.1 when allowed and a usage error when not. An unknown scheme gets the tcp/serial hint. A bad baud or port comes back as a UsageError. Sending to a TCP port where nothing listens fails with the link's reason instead of returning success. A send to a listening port delivers the frame only after the line reports Open.